The catalogue test for automatic downloads only checks that the log says one path was handed to deletion. It never shows that a stale file named in the delete-list is actually removed from the library. The test should prove the real outcome: the old file is gone, and the in-folder entry is not refused.

Right now the test builds a catalogue whose delete-list holds "$alpha$/old.bin" and "/etc/passwd". It then only looks for the log line "deleteFiles (1 paths)". That ties the test to a log format and says nothing about whether anything was removed. Worse, no old.bin exists in the library beforehand, so the deletion has nothing to act on. I want to create library/old.bin with some text first and assert that the write succeeded. After loading, I wait for the file to disappear. Deletion probably happens off the message thread, so I use runMessageLoopUntil with a generous 15000 ms rather than checking right away.

I also want to pin down that the in-folder entry is accepted. So I assert the log never contains "Refused path from delete-list (not in a library folder)". The existing check of four autoDownloads stays as it is. That refusal message is exactly what the /etc/passwd entry would produce if the code logs its refusals, so asserting its absence could fail on its own for the wrong reason. I still need to look at how the delete-list is filtered and what each refusal logs. Then I can decide whether this check fits, or whether it should be narrowed to the $alpha$ entry alone.